The lab's parameter list is one long flat run of rows, so a front end cannot fold or title related settings. It should come in named, ordered sections: step and method (with the grid resolution), springs, mass and air, and contact. The section of any given parameter should also be easy to look up.

Right now the table holds the parameters in one order, and `findParameter` and `hasParameter` answer per row. Nothing says which rows belong together, so a front end that wants collapsible sections would have to hard-code name lists that drift from the table. The table is already ordered so that related rows are adjacent. That means a group can be just a title plus the name of its first parameter, and it runs until the next group starts. I prefer this to adding a group field to every row: it leaves the rows untouched and keeps a single point of truth about where each run begins. To look up a row's group, I walk the table up to that row and keep the last group whose first name I passed.

Edge cases come from the starting names. If the first group does not start at the table's first row, or a starting name matches no row, or the starts are out of table order, the lookup quietly gives wrong answers. A test should check that the first group begins at the first parameter and that every group start is hit in order. It should check that each row's group equals the run that holds it. It should also spot-check a few rows, such as `method`, `diagonalDamping`, `windStrength` and `selfCollision`. The header needs the new declarations.